This file's formatting doesn't match the project's style. The signature of up_row is split across lines when it would fit on one. The if/else-if/else chain in up_row packs each body onto the same line as its condition. The single-element assignment in co_diff's mode -1 path runs past the line limit. The file should be reformatted to the standard style with no change in behaviour, so formatting checks pass and the code is easier to read.

The code in this file is correct; only its layout is off. up_row's parameter list (c0, c1, odd, w, w2, wrap, emit) is wrapped even though it fits on one line. Its three-way branch on odd and on j & 1 puts each assignment to v on the same line as its condition. The mode == -1 branch of co_diff writes fine[index] minus up_at(...) into out[0] on one overlong line. I'll apply the project's formatter style: join the signature onto one line, give each branch body its own indented line, and break the long assignment after the equals sign. Adding braces or turning the chain into a ternary would also be cleaner, but that changes the structure more than the formatter does. Keeping to the formatter's output means its next run leaves the file alone.

Every expression stays exactly as it is. That includes the evaluation order in (((c0[cj] + c0[rj]) + c1[cj]) + c1[rj]) * 0.25f, where changing the order would change the float rounding. It also includes the bounds checks on index and on w, h, w2, h2, and the mode 32/16 guard. No other code needs to change. Existing tests on the upsampled values and on co_diff's single-index path should pass unchanged and bit-for-bit. A formatting check in CI, if the project has one, is the real test here.